When a test or script meets a sheet that asks about an upload, it works out which queued item the sheet means by scanning the program's log for the last "uploadFinished for" line. That is fragile and can point at the wrong item. The sheet's item should come from the program's own notion of the upload in progress or in question, so that answers reach the right file.

Today `sheetItem` takes the quoted name from the sheet text. When there is no quoted name, it calls `lastUploadEnded`, which searches `run.everythingSaid()` for the last "uploadFinished for " marker and takes the rest of that line. If that comes back empty, it falls back to the first item from `getNextFile()`. When there is a name, it tries that first item and then `pendingPaths()`. Tying this to log wording is brittle: a reworded message, or an earlier finish still sitting in the log, would misidentify the item. The controller already holds `mCurrentUpload`, so I'll add a `currentUploadPath()` accessor that returns its absolute path, or an empty string when there is none. I'll use it in place of the log scan.

For a nameless sheet, I'll prefer the current upload and fall back to the first queued item as before. For a named sheet, I'll check the current upload's file name before the first item. This covers the case the comment mentions, where a later-added item sorts ahead of the failed one. It probably relies on `mCurrentUpload` still being set while the failure sheet is up, and that needs a look in `uploadFinished`. A test should pin down a failure sheet whose item is not the first row and check that the answer lands on the failed file.